Scanning a page with many container tags that are never closed, such as hundreds of thousands of `<box>` tags, takes minutes. Each unclosed tag searches the rest of the text for its end tag. Scanning should stay roughly linear in input size. Every tag should still come out as a tag segment, and unclosed containers should simply have no body.

The end-tag search in Parser walks forward from a container's opening tag. At each `<` it reads the name and tracks depth. If it runs out of `<` characters it returns 0, meaning there is no body. With N unclosed containers, each search scans to the end of the text, so the total work is quadratic. I want a budget that belongs to the parser rather than to each search, sized in proportion to the text plus a constant. Every stretch the search covers is charged against it. Once the budget is spent, later searches return 0 right away. Those tags keep their tag segment and lose only their body. A cap per search would not be enough, because many tags times the cap is still too much work in total.

When no further `<` exists, the cost is charged up to the end of the text and the search returns 0 as before. The budget is declared mutable, since the search may be a const method. The test builds 200000 `<box>` tags followed by one closed box. It checks that all 200001 tags come out as tags.